Saving to a path that is a directory through QSaveFile reports the cause as "原因不明" followed by Qt's raw English text. A plain QFile in the same case already gets the proper "is a directory" cause. Users should see the same localized cause whichever file class fails.

fileErrorCause loops over system error numbers and returns systemCause(err) when Qt's error text contains the local strerror string. If none matches, it falls back to "原因不明（%1）" with the raw text inside. QFile's failure to open a directory carries the system's EISDIR wording, so it matches. QSaveFile refuses a directory path on its own, with its own message, before asking the system. No strerror string is in that text, so it lands in the fallback. That leaves an English sentence in the output, which the test explicitly forbids for known causes.

I'll add a check for QSaveFile's "Filename refers to a directory" phrase after the strerror loop and map it to systemCause(EISDIR). The phrase is Qt's own and is probably not translated at runtime, so a literal match is reasonable. The test should open a QSaveFile on the temporary directory, expect the open to fail, and expect its cause to equal systemCause(EISDIR), the same as the QFile case.